On Xfce, setting a wallpaper makes the new picture appear briefly in the previous style before it switches. For example, a tiled picture first shows centred. xfdesktop should show the new picture in the chosen style straight away, the same way Windows applies it.

XfceWallpaper::set goes through each matching backdrop place. For each one it first writes last-image with the path, then writes image-style as kTiled or kCentred. It uses setAndCheck for both and returns at the first failure. xfdesktop redraws on every property change. So the first redraw pairs the new picture with whatever style was there before, and the user sees the wrong look for a moment. Nothing in that order needs the picture to come first. Writing the style first and the picture second fixes it, and it also matches the order Windows takes. I'll leave a comment saying why the order matters, so nobody swaps it back.

One edge case: if the style write succeeds and the picture write then fails, the old picture shows in the new style. That is still reported as a failure, and the style-only change is probably less jarring than a flash of the new picture. The test tool in the other test logs each key it sets to set.log. A test could check there that image-style comes before last-image.